When a log write fails, the Retry/Cancel question runs the event loop, and terminal output that arrives meanwhile writes to the log again. That can open a second question or scramble the order of lines. Text that arrives during the question should wait and follow in order after Retry. On Cancel it should be dropped along with the log.

Right now LogFile::write calls writeRest in a loop and asks the operator Retry or Cancel whenever it fails. That question runs the event loop, so the terminal can call write again before it is answered. The nested call tries its own write against the same failing file and may ask its own question. Its text can also land before the rest of the line that failed. On Cancel, close() runs while an outer call is still in the middle of its work.

I'll keep a queue of pending texts and a reentrancy flag. A nested write only appends to the queue and returns. The outer call drains the queue in order. Each item is handled by a helper that keeps the existing retry-from-where-it-stopped loop and returns false on Cancel. Before handing an item to the helper, I copy it out of the queue, because the list can grow during the question, and Cancel empties it, since close() now clears the queue. The header needs the new members and a doc note.

A test can cap the file size with RLIMIT_FSIZE so the first write fails part-way, then write two lines while the question is shown. After Retry, those lines should follow the full line in order. After Cancel, only the partial bytes should be in the file. Either way, exactly one question should be asked.